The headless test driver moves the mouse to random spots in three places: menu buttons, throw zones, and random roaming. Each place repeats the same two-step "pick an x, then pick a y, then move" code. That is tedious and easy to get wrong, for example by swapping bounds. I want these moves expressed the same simple way everywhere, and the random behaviour must stay exactly as it is now.

The driver moves the mouse to random spots in three places. The menu branch picks x in 341..709 and chooses y as 290 or 380 depending on pick(1, 4). The throw branch picks from a zone's four bounds. The roaming branch picks within 0..1023 by 0..767. Each place first stores x in a local and only then calls pick for y inside headless_.mouse. That ordering matters. With the x local taken first, the mt19937 seeded with 20240607 is consumed in a fixed x-then-y order. If the two pick calls were both inline as arguments, the order would be unspecified. So I'm adding a private helper that takes left, right, top and bottom (edges inclusive, matching uniform_int_distribution) and keeps the same x-first pattern inside it.

For the menu case I first compute the y value: pick(1, 4) == 1 gives 290, otherwise 380. Then I pass it as both top and bottom. That does not keep the draw order the same as before: the pick(1, 4) call was made after x in the old code, because of the ordering of statements. Hmm, actually in the old code x was picked first, then pick(1, 4). Computing the button first swaps that order, so the random sequence, and any recorded replay, probably changes here. pick(button, button) also consumes one extra draw. I need to check whether anything depends on the exact sequence. A test should confirm that every move lands inside its box, with both edges reachable.